The differential test that checks followed pieces against the reference after every kind of single write does not exercise changes to a scalar field's maps or to its column. Building, dropping or rebuilding an inverted or full-text index on another field, or changing a field column's type, is never tried between queries. So a stale piece surviving such a change would go unnoticed. The test should also cover these scalar index and column changes, and its header comment should say which changes the pieces are followed across and which start them over.

Today the test picks one write per step from the Write enum and then compares the pipeline's answers with the reference. Beyond the vector-moving upserts, the only non-vector structural change it makes is ADD_FIELD_COLUMN. DROP_INDEX and REBUILD_INDEX act on "v", the vector index, and the header comment groups "schema, index drop and rebuild" as the changes that start pieces over. Changes to the scalar fields are never made: an inverted index on "cat", a full-text index on "text", dropping the index on "tag" or "cat", or altering "tag"'s column. If the pieces of the vector column are meant to be followed across such changes rather than restarted, nothing checks it.

I am adding a SCALAR_INDEX value to the enum, placed before DROP_INDEX, and a case that picks one of four actions at random. It builds an inverted index on "cat" with a random boolean argument, builds an fts index on "text" with "whitespace", drops the index on "tag" or "cat", or calls alter_field_column on "tag" with nullopt and a random boolean. The drop and alter results are discarded on purpose, since dropping an index that isn't there is a legitimate no-op case here. Folding these into one enum value keeps the weighting of the other writes reasonable, where four separate values would not.

The comment needs rewording. It should say that the pieces are followed across field map and column changes, and that only dropping or rebuilding the vector index starts them over. Probably the draw over Write needs no other change, if it ranges over the enum's count. That still needs a look.